When the anti-collision function stops running, the cabin display still shows the last neighbour statuses it received, as if collision protection were active. The operator should be warned, and the neighbour cranes should no longer show their old status, once the function is lost.

Today cmdParseCollideStatus builds collideStatus from the neighbour list and hands it straight to settowerCollideListStatus. getCollideListProperty sets the crane list the same way. Nothing tracks whether the daemon behind those messages is still alive, so stale statuses stay on screen indefinitely. The status reports that the dispatcher tags as coming from the anti-collision daemon are the only sign of life. I route the status through a CollisionWatch object and keep the QML setter behind its shownStatusChanged signal, which is connected in the constructor. While the function is up, the watch passes the list on. When it is lost, it reports every neighbour as offline.

The watch also needs the crane list, because it has to build that all-offline list. So getCollideListProperty feeds it through setCraneList as well as the property setter. The watch raises its alarm through showAlarmElement. A test should pin down three cases. First, statuses pass through while the daemon reports online. Second, every neighbour goes offline and an alarm appears when the daemon reports offline, or after the silence time-out (6,000 ms). Third, the list is restored after recovery.